Work-unit handling checks separately, for each optional column, whether the log has that column before reading it. The checks are scattered and easy to forget. A column the log lacks should simply read as an empty field, which is not a number. Work units then need no per-column guards and behave the same.

Right now `add_work_unit` guards the CPU time read with `columns_[cpu]`. It only offers a row to `best_gaussians_` or `best_spikes_` when `columns_[bg_score]` or `columns_[bs_score]` is present. If the row lookup for a missing column yields an empty field instead of failing, those guards do no work. `parse_number` on an empty field should return nullopt, so `cpu_s` falls back to NaN exactly as before. That depends on the row access for an absent column really returning an empty view, and I still need to confirm that in the code that builds `RowFields`. I also need to check that `offer_best` ignores a row whose score does not parse, rather than offering a default value.

I keep the guard on `version`. `version_id` on an empty string would probably register an empty version instead of returning `no_version`, so there the absence still means something different. Tests should cover a log without the cpu column and confirm NaN CPU times. They should also cover a log without the score columns and confirm that no best candidates are recorded.